When the keyring is locked at startup and the user dismisses the unlock prompt, Quillpost stops asking, which is right. But if the user later unlocks the keyring from the desktop's keyring manager, the accounts can be read again while the app still behaves as if the prompt was dismissed. A later lock would then never ask to be unlocked. The fix: once every blocked account reads its secrets again, a fresh lock should be allowed to prompt.

As I understand the startup path, a locked-keyring failure on reading an account's secrets records a note in keyringProblems for that account. The dismissed unlock prompt is then suppressed through the cache keys' unlockPrompts() flag, so a second account hitting the same lock does not ask again. What I can't rely on is the way back. A read that later succeeds should drop that account's entry from keyringProblems. When nothing is blocked any more, unlockPrompts() should turn true again. Otherwise one dismissal silences the prompt for the rest of the session, even after the user has dealt with the lock some other way.

I want prompts turned back on only when keyringProblems is empty, not on the first successful read. If one account recovers while another is still blocked, turning prompts on right away would make the still-blocked account's next read ask again, and the user already dismissed that prompt for this lock. That ordering is what the test has to pin down. I'll use a fake SecretStore that throws KeychainError::locked while a flag is set and returns a password once it is cleared, with two IMAP accounts. Both fail, and prompts stay off. After the flag is cleared, the first account builds and its problem is gone, but prompts stay off while the other account is still listed. After the second account builds, keyringProblems is empty and unlockPrompts() is true.